Cancelling the last operation (reverse-last) is not crash-safe. If the process is killed partway through, the host, the batch totals and the journal can disagree: the host may hold the sale reversed while the till still counts it, or the cancellation may be counted twice. A reverse-last killed at any point should be settled by the next request and counted exactly once.

Today `Kernel_HostExchange` saves a pending reversal only in mode 0, so a reverse-last (mode 5) goes out with nothing pending. `Kernel_ReverseLast` then deletes its saved copy once the exchange succeeds. After that, `Kernel_CreateResponse` counts the cancellation in the totals and the journal as a separate step, so a kill between these steps loses or repeats work. I want mode 5 to behave like a sale once it is sent. Its copy becomes the pending reversal and the last-copy file is dropped. A "not processed" status puts the copy back, because the sale still stands. The reversal stays pending until the response counts it.

Rather than write a second recovery path, I reuse the batch-state reversal logic. `aux_Kernel_CountReversed` already counts a reversal and clears the flag in one save, so it stops being static and gets declared here. The new `Kernel_CountReverseLast` lets `Kernel_CreateResponse` skip its normal counting when the order is the pending reverse-last. In that case the batch has always counted the sale already, so I add a `warnCounted` switch to silence the "already counted" warning. Tests should kill the process at every record change, on connect and after the request is sent. They should then run Balance or another ReverseLast and check that the data is consistent and, after another ReverseLast, that exactly one sale cancel is counted.